Screen readers and other assistive technology get nothing useful from our windows. A hyperlink control is just anonymous client text: it is not announced as a link, its target is not exposed, and it cannot be activated from the keyboard or through a Press action. Windows need a way to describe themselves so these users can find and use them.

Today CWnd offers nothing for accessibility. Qt exposes each window's widget with whatever generic description it gives by default, so a CHyperLink looks like plain static text. I want CWnd itself to answer the questions assistive technology asks, as virtuals that subclasses override: a role as ROLE_SYSTEM_* values, a name, a description, a read-only value with its range, and whether there is a default action plus a way to perform it. Keeping the interface in CWnd terms means controls never touch Qt's accessibility classes. A separate accessible object per control class would be the alternative, and it would spread Qt into every control.

The defaults must change nothing. Role 0 means keeping the widget's own description. Name is the window text, and there is no value and no action. AccessibleDoDefaultAction has to run from the event loop, because a link may open a modal box, and that must not happen inside the AT request. The Qt bridge queues the call and uses a QPointer in case the window is gone by then. CHyperLink overrides role, description (its URL) and the action (OnClicked), and becomes WS_TABSTOP. That means SetWindowLong has to update focus policy whenever the tab-stop bit changes. Bind must register the window for accessibility. Tests should cover the link's role, description and Press action, and the defaults.